When a folder exists where a settings file is expected, the settings code mishandles it. This happens when the user copy under the appdata Config folder is a folder, or when the install copy is a folder. Loading should report a file-access error for the user copy and fall back to the install values. Saving should fail with an error code. The folder must stay untouched and no temporary file may be left behind. A folder in the install location should simply yield empty settings.

The settings loader reads a user copy under the appdata Config folder and falls back to the install copy under the install Config folder. It already handles several odd cases: a symlinked user copy, a copy that fails partway, and a copy in another encoding. What it probably does not handle yet is a directory sitting at the file's path. Opening that path fails. Depending on how the failure is classified, the loader may try to replace the directory with install values, treat it as an empty user file, or leave a Scratch.ini.tmp behind when save writes a temporary file and renames it over the target. I need to check the open and rename paths for a directory target. I want the load to log "eFileAccessErr" against Scratch.ini in the transcript, keep using the install values, and leave the directory alone.

The test should pin several things. GetString returns the install value "1". The transcript contains the access error line. Save to the directory path returns 433. The inner folder still exists afterward, and no .tmp file remains. Removing the install file and replacing it with a directory should make a fresh Scratch with no defaults report IsEmpty rather than crash or error.